When the store configuration lists no object classes, meaning it holds every registered class, CloudService::start() finds no schema for any synced class and skips them all, so nothing syncs. Every synced record class should sync in that case too.

Right now start() walks syncedRecordClassNames() and, for each name, looks for a matching schema among configuration.objectClasses. If none matches, it skips the class. An empty objectClasses list means "every registered class," not "no classes," so with such a configuration no SyncObject is ever made. The simplest fix follows that meaning directly. Only when the list is empty do I fall back to platform::ObjectSchema::registeredClass(className). A non-empty list that leaves a class out still skips it as before. I keep the fallback inside the existing lookup instead of building a full schema list up front. That keeps the Focus background flag and the rest of the loop as they are. If registeredClass returns nothing for a name, the existing null check still skips it.

I also need to look at SyncObject. Once every class syncs, a push of liveRecords() would send records straight back that this process just took from the cloud. So it needs to track which records came from the cloud and have not been changed locally, and leave them out of the push. A record that is edited locally should be pushed again. A test should start with an empty-class configuration and confirm that each synced class is fetched and its zones are created. It should also pin down that records pulled from the cloud are not re-uploaded.